The benchmark server has two ways of fetching the release files: one curl run for all URLs together, and the manual way, one curl per file. Each path has its own copy of the code that starts the child, waits for it, checks for a clean zero exit and reads its peak memory and CPU time. The copies already differ slightly: one overwrites the figures, the other folds them in. We want one shared way of running and measuring a command, so both paths report comparable numbers and cannot drift apart as the benchmark grows.

Right now the single-run curl path calls StartChild without a quiet argument, waits with wait4 and, only on a zero exit, assigns ru_maxrss and the user plus system CPU time straight into *peakKiB and *cpuSeconds. The per-file path has a lambda with the same spawn, wait and exit check, but it passes quiet as true, takes the max of the existing peak and ru_maxrss, and adds the CPU time. The measuring logic is the same in both; only the quiet flag and the overwrite-versus-accumulate step differ.

I plan to move this into one static member that takes argv, a quiet flag and the two output pointers. It always accumulates: peak becomes the larger of the current value and the child's peak, and CPU time is added. The single-run path then resets both outputs to zero first and calls it once, so the values it reports on success should be the same as before. I do not want to give the helper a mode switch between overwrite and accumulate. Zeroing in the caller keeps the helper with one clear contract. The per-file lambda becomes a thin wrapper that passes quiet as true.

There is one small change on failure. The single-run path used to leave its outputs untouched when curl failed. Now they read zero. I think that is fine, and arguably cleaner, but I should check that callers ignore the figures when the result is false. I also need to confirm that StartChild's default for the quiet parameter is false, because the single-run path now passes false explicitly and should not change whether curl's error output shows. The per-file path still relies on its caller starting peak and CPU at sensible values, probably zero, and that is worth checking too.

A test should pin down three things. The one-run path reports a non-zero peak and CPU time after a successful fetch. The per-file path's peak is the maximum over its runs, not their sum, while its CPU time is the sum. A non-zero exit from curl, for example from a bad URL, makes both paths return false.